A queue message task carries the same collaborators loose, one by one: the origins, the printer manager, the config, the HTTP client, the job store and the ledger. The dispatcher copies each of these out of AppState, and the answer path picks a few back out again. Adding or changing a dependency means editing several places, and nothing says which fields go together.

The task should state only what it needs, in two groups. One is where its answer goes. The other is what its files print with, ledger included. Behaviour must not change.

Today QueueMessageTask holds `origins`, `printer_manager`, `config`, `http_client`, `job_store` and an optional `ledger`. print_dispatcher captures the whole AppState and fills each field by hand. answer_of then rebuilds a QueueAnswer from `http_client`, `ledger` and `origins.queue_api`. The queue answer really needs only an HTTP client and the queue origin, plus the total the loop was configured with. Printing needs the rest. So I group them: a QueueApi for the answer and a PrintServices bundle, both from core/services.hpp, which replaces the individual includes and `<memory>`.

The ledger belongs in PrintServices, not beside the answer. The printing procedure now reads and writes the services' ledger whenever a message id is set. The task still reaches it as `print.ledger` when it answers. Keeping a separate ledger field would make two sources of truth.

The empty-ledger case must survive. ensure_ledger has to test and fill `print.ledger`, and the dispatcher's admit call moves to `print.ledger` as well. I also rewrite the comment that names the lease holder.

print_dispatcher should take PrintServices, QueueApi and a worker executor instead of AppState. The loop builds the QueueApi with queue_api_of, and pull_queue_messages and send_queue_ack take it too.

Tests should pin two things. A task without a dispatcher ledger still answers with its own lease. A later delivery's lease, renewed in the shared ledger, is the one acknowledged.